The art cache reads every image file relative to the current working directory, so art cannot live in its own folder. Callers need a way to point later art requests at a chosen folder. An empty folder should keep today's current-directory behaviour.

Today ArtCache::GetArt splits the requested name into file names and hands each one straight to DibFrame::LoadFromFile. Every lookup is therefore relative to wherever the process is running. I want to store a folder string in the cache and join it to each file name with a '/' before loading. When the folder is empty, the bare name is used as before. Making the folder a member rather than a parameter of GetArt keeps the many existing call sites untouched. Images already cached stay as they are, since the cache key is still the requested name and not the path. DirtyRectSet only reaches the cache through artCache_, so it needs a SetArtFolder that forwards to the new setter.

The header also needs <string> and <utility> for the member and std::move. A test should put a file in a subfolder and set the folder. It should check that the frame comes from the folder's file, that a name missing from the folder yields null, and that the same name loads once its file appears there. That last check confirms that failures are not cached.